The JPEG codec reports its results as bare numbers: 0 for success, 1 for a general failure, 2 for out of memory, and 3 when an image's pixel format cannot be written. Nothing in the code says what those numbers mean. A reader has to guess, and a new return path can easily pick the wrong one. The image codecs and their shared loading and saving code should all use the project's common named result codes, with the same meanings and values as today. Callers that only check for zero must keep working.

Every exit from the JPEG codec returns a literal int, and these sit in several places. RunDecoder returns 1 from the setjmp recovery branch, from the size check that logs that the dimensions do not match the file, and from the unsupported component count branch. It also returns 1 when a cut-off read leaves the pixels reset, and 2 when the pixel block cannot be allocated. RunEncoder returns 1 from its setjmp branch. Decode returns 1 for a missing or empty buffer and 2 when the Decoder object cannot be allocated. Encode returns 3 for a format other than kRgb or kOneChannel, 1 for an empty image, and 2 when the Encoder cannot be allocated. Success is always 0. The numbers are consistent, but their meaning lives only in the reader's head.

The BMP and TGA codecs and the base ImageCodec use the same convention, so I want them all to move to one shared vocabulary in core/Status.h. This file then needs that include and a one-for-one substitution: 0 becomes kStatusOk, 1 becomes kStatusFailed, 2 becomes kStatusNoMemory, and 3 becomes kStatusNotFound. The name kStatusNotFound for "format not supported by this encoder" is a little loose. I am keeping the number that is already there rather than changing behaviour, because ImageCodec::Load already uses the same code for a missing file or an object that is not an Image. Keeping it aligned with the base class matters more than a finer name.

I could also turn the result into an enum class and change the signatures of Decode, Encode, Load and Save. That would ripple through every codec and every caller, and the surrounding code treats the result as an int that is zero on success. ImageCodec::SaveImage does `status != 0`, and Decode itself still does `if (status != 0) return status;` after RunDecoder. Keeping int returns and naming the values gets the readability without touching any interface. It does require kStatusOk to stay zero and the other codes to keep their current numbers. I will check that in the header before relying on it, since those bare comparisons against zero stay as they are.

The edge cases are about not changing which code each path returns. The setjmp branches are the easy ones to get wrong. The decoder's recovery path resets the pixels and reports a general failure, not an out-of-memory failure, even though the library may jump there for any reason. The truncated-read path reports a general failure too, because the library's own warning already explained the cut. The three allocation failures, for the Decoder object, for the pixel block and for the Encoder object, stay distinct from parse failures. A caller may want to tell "bad file" apart from "no memory", so kStatusNoMemory must appear in exactly those places.

The same substitution goes into the BMP and TGA codecs and into ImageCodec's Load, Save, LoadImage and SaveImage. Other code that calls these codecs and compares against literal numbers probably exists and still needs a look, but it keeps working as long as the values are unchanged.

A test should pin down the numeric contract rather than the names. An empty or null buffer passed to Decode should yield the failure code. A corrupt or truncated JPEG should yield the failure code and leave the target image untouched. A valid small grey or RGB JPEG should decode with the ok code, which must compare equal to zero. Encoding a kRgba image should return the not-found code, and encoding an image with no pixels should return the failure code.